Every piece of code that talks to an FFGL plugin (the host tool, the plugin library itself, and the test helpers) carries its own private copies of the same small routines. These routines build number and pointer arguments, move floats to and from raw bits, and spell out the plugMain and SetLogCallback function types. The copies already differ: some use memcpy, some use bit_cast. The wanted outcome is one shared definition of these conventions in the common FFGL header, so that every host and plugin encodes values identically.

Right now three places each define their own number/pointer helpers and float-bit conversions. The host tool and the test header also each declare a plugMain function-pointer type, and the host declares a SetLogCallback type. The host uses memcpy for float bits, the plugin side uses std::bit_cast, and the tests use memcpy. The plugin's floatBits even returns an FFMixed, while the host's returns FFUInt32. That drift is the problem. The one rule a host must get right is that a number argument zeroes the whole 8-byte union before writing the low 32 bits, and it belongs next to the FFMixed definition. So I'm putting inline ffNumber, ffPointer, ffFloatBits and ffBitsFloat in the header, plus FFPlugMainFunc and FFSetLogCallbackFunc typedefs that carry FF_CALL, which the old host aliases lacked.

I'm choosing FFUInt32 as the return type of the float helper and letting callers wrap it with ffNumber, rather than keeping the plugin's FFMixed-returning variant. That keeps the helper usable for results and arguments alike. The header needs <bit>, and the plugin file can drop its own include of it. Callers then switch to the shared names, and the tests route pointerArg, floatOf and bitsOf through them. A test should pin down three things. First, ffNumber leaves the upper 32 bits at zero even when the union held garbage. Second, ffPointer keeps the full width. Third, float round-trips are bit-exact, including a NaN payload and negative zero.